Looking up a generation 7–9 species by name means scanning the whole modern table on every query. The table also gets re-sorted for the species lists, so a name lookup has to give the same answer whatever the current order. Among duplicate names, it should return the first record in load order that the generation lists. Lookups should stay quick.

Today, loading from bytes fills ModernSpeciesTable record by record, and nothing else is kept. Any name lookup probably walks the table, and its answer depends on however the table was last sorted. I can't keep the table itself in name order, because the list code reorders it. Instead, at load I build an index of positions with std::stable_sort on CompareNames, so ties keep their load order. Then std::lower_bound finds a name in a few steps. Re-sorting the index after every reorder would cost more and could change the order of ties. So all reordering goes through one function. It moves the records and remaps each indexed position with the inverse permutation, and tie order carries over.

A null name returns null. If the index search finds no record listed in the generation, I fall back to a plain scan. That covers a table that was changed behind the index's back. The fuzz harness's RestoreSpeciesOrder must now put the modern rows back by rowId through the reorder call. Tests should pin down that every listed name is found again with that generation's base stats, and that lookups still work after the table is changed directly.